Writing the library's record lines is slower than it should be. Every tag, tab, number, text and bar goes to the text sink as its own call, each with its own bookkeeping, even though most numbers have one or two digits and most texts are short. Large files with many lines pay this cost over and over. Record output should become noticeably cheaper while every line stays exactly the same, byte for byte.

Today `RecordWriter` builds a line through many small sink calls: `ch(tag).tab()`, `i32` or `u32` then `tab()`, `text` then `bar()`, and finally `newline()`. Each call probably reserves room and advances `used_` on its own, so the per-call overhead outweighs the few bytes it writes. General number formatting and a `memcpy` call for a text of a few characters add to that.

I want the writer to take a block of room in the buffer once and fill many fields in a row with a raw pointer. So `TextSink` gets a claim step that returns a start position and a limit, and a commit step that sets `used_` to wherever the writer stopped. The contract is that nothing else writes in between. For the pieces themselves I add an inline decimal writer that handles values under 10 and under 100 in place and calls out of line only for longer numbers, and a short-copy helper that moves 4 to 16 characters as two overlapping words, copies under 4 one at a time, and never reads past the end of the text. Keeping these in the header lets them inline into the writer. I expect the group writer elsewhere to get a small shortcut too, writing "E\n" for a group with no children.

The edge cases are the bounds. Number room is a sign, ten digits and one trailing character. The smallest `int32` has to negate as unsigned. A text needs its length plus one for the bar, and a missing `file_` still writes the bar. Tests should check byte-identical output for 0, 9, 10, 99, 100, the largest `uint32`, negative values and the smallest `int32`. They should also cover texts of every length from 0 past 16, and lines that cross the point where the claimed room runs out and has to be claimed again.